Saving the mosaic has two problems. First, "Save mosaic" can still open the file dialog or write a file when the program does not hold a mosaic from the current mode. That covers a placeholder, the layers of a mosaic that is gone, or an Xtra large picture while in normal mode. The user should be told there is nothing to save, and no dialog should appear. Second, the automatic save needs to write without asking, but it must never overwrite a file the user made. It should pick a free numbered name and say in the Logbook that it did.

Today SaveMosaic proposes a name, asks through `choose`, and hands the result to SaveChosenFile. SaveChosenFile writes through WriteMosaic. The only check on whether there is anything to save is deeper down, and it fails with InvalidArgument and a hard-coded English "There is no mosaic to save." That check looks at whether the mosaic layer bitmap is empty. A stale layer, or an Xtra large result while in normal mode, slips past it. So the test has to be whether the workspace holds a mosaic made by the current mode's renderer. MosaicOfMode provides exactly that and already returns NotFound with the refusal text. I call it at the top of SaveMosaic, before `choose`, so the dialog never appears and the user only sees the information. I also call it at the top of SaveChosenFile, going through Refuse, because other callers reach it directly. NoMosaic becomes NotFound with the translated Message::NoMosaic text.

For the automatic save I add AutoSaveTarget and SaveAutomatically. The target is `wanted` when nothing exists at that path, or when this run's auto save wrote it, as recorded in AutoSavedFiles. Otherwise it is "NAME (n).EXT" for n from 2 up to 9998, and empty when every name is taken. I use symlink_status so that a dangling link still counts as occupied. Paths are compared through weakly_canonical, so different spellings of the same file match. I prefer this over asking the user, because the point of the automatic save is to need no dialog. Overwriting only what this run wrote keeps repeated runs from piling up numbered files. SaveAutomatically records the target it used and puts a Logbook line when the name differs from `wanted`. The Workspace needs the AutoSavedFiles list, and the test fixtures must set Mosaic.Kind.

The tests should check these points. The user's file and an existing "(2)" stay untouched, and the mosaic goes to "(3)" with the Logbook line. A second run reuses "(3)" and no warning appears. A refusal writes nothing, warns once, and covers no mosaic yet, an Xtra large mosaic in normal mode, and gone layers.